The hall reverb costs more CPU per block than it should. Each side's decay shelf, damping filter and output low-cut run one after another, one block per call. Every output tap also makes its own full pass over the block. The plate and spaces reverbs are getting the same treatment at the same time. The hall reverb should sound the same, within rounding, while filtering both sides together and summing each channel's taps in fewer passes. Tap weight glides, resets and parameter changes must keep working as they do today.

Today `readTaps` walks a group's taps in index order. Each tap writes straight into its channel's output with `readTapScaled` or `addTap`, so a group with many taps touches each output buffer once per tap. A tap whose weight just changed is read into `tapBlock` and ramped in with `blockScaleRamp` or `blockMultiplyAddRamp`. The filters run one side at a time. `runLoopStage` calls `feedInto` into `work`, runs `decayShelf[side]` in place on `loopState`, adds it at `loopGain` and damps the result with `dampingFilter[side]`. At that point `loopState` holds what the open stage's delay just produced. At the end of `process`, `outputLowCut[0]` and `[1]` each filter their own channel.

For the taps, I gather each channel's constant-gain taps into a `TapRead` array and sum them with one `vectorKernels().taps` call. The `first` flag is set from whether that channel has been written yet. A gliding tap breaks the run: I flush what has been collected, ramp that tap in as before, then carry on. That needs, per group and channel, the tap indices in their original order. I build those lists once in the constructor from `tapGroupEnd` and `outputTaps[i].channel`, so each channel's taps keep their order and only the grouping into passes changes. The plate and spaces reverbs are moving to the same kernel.

The filters go into `FilterLanes` objects that run both sides side by side. The existing filter objects stay where they are and keep owning the designs. `updateFilters` and `updateLowCut` then copy those designs into the lanes with `setDesign`, and `reset` clears the lanes as well. The output low-cut is simple because both channels are ready at the end of `process`. The loop filters are harder, because side 1's shelf input only exists after side 0's stages have run.

The way out is that the shelf's input is just the output of `stage1Delay` or `stage3Delay` for this block. When a delay is at least `DelayLine::blockSize`, the line already holds that output before the block runs, so I can `peek` both up front. A new `filterLoopInputs` step shelves both peeks together and then builds each side's re-injection. It calls `feedInto` for feed `2 * side + 1` into `temp`, adds the shelved state at `loopGain` and stores the result in `loopInput[side]`. It then damps both together. For this, `feedInto` needs an output pointer instead of always writing into `work`. Running the odd feed lines earlier than before should be harmless, since each index is its own line, but I want to confirm that nothing else reads those feeds in between. `runLoopStage` then takes `inputFiltered` and uses `loopInput[side]` as the allpass input. In that path it skips the in-place shelving of `loopState`, which `delay.process` overwrites right after anyway.

If either delay is under a block, peeking would return audio the stage has not yet written. `filterLoopInputs` then returns false and does nothing, and `runLoopStage` falls back to the per-side filter objects. Those filters keep their own state, separate from the lanes'. A test should therefore cover a delay that crosses the block size while audio is running, and I still need to check how that behaves.

Tests should compare the new output against the per-tap, per-side path for long renders at several decay, damping and low-cut settings. The tolerance should be loose enough for rounding differences from summing taps in a different grouping. They should also change a tap weight mid-stream to exercise the flush-then-ramp path. Finally they should check that the first write to each channel replaces the output rather than adding to it, that `reset` silences the tail and that parameter updates reach the lanes.